Add mode and search mode sit in different places. Add mode is a public flag on the main window (`w.AddMode`), and search mode is a bare flag on the shared state (`f.state.SearchMode`). The tests should ask one shared place whether the program is adding or searching, so that both modes are read the same way and not from scattered fields.

Today the side-by-side tests read `w.AddMode` straight off the main window. They do this after a failed or jumping add, to check whether the program stayed in add mode. Search state, by contrast, lives on `f.state.SearchMode`. The modes now move onto the state object behind a `Modes` member with `adding()` and `searching()` queries. So these assertions have to ask `f.state.Modes.adding()` instead of poking the window field. I keep the same expectations: adding equals `!jumps`, and after the failed insert of "Waterloo" the program stays adding with the browse window visible.

I don't keep a mirrored `AddMode` on the window for the tests to use. A second copy could drift away from the real state. Reading only the queries keeps each assertion tied to one source. The same swap applies in the start, undo, field-entry, add-view and search tests, and any other use of `AddMode` or `SearchMode` probably still needs a look.